The cycle time prompt for a task gate ("Zykluszeit") handles bad input poorly. If the user enters 0 or a negative number, the dialog closes and the old time is kept without a word. Values above what an INT of milliseconds can hold are taken. The prompt should refuse anything outside 1 to 32767 with message 50048 and ask again. Cancel should keep the existing time.

Right now pf_PromptCycleTime asks once through host().promptInt, and only while threads are disabled. If the answer is below 1 it returns false and nothing is shown, so the user can't tell the input was rejected. There is no upper bound either. AuxLong takes any positive int, although the block code treats the cycle as an INT. My plan is to loop inside the hk_DisableThreads/hk_EnableThreads bracket. Each round prompts; Cancel breaks out, and an answer counts only if it is between 1 and 32767. Anything else raises message 50048 through model::shell().bind_SW50_CallMBWithID, which needs the model/services.h include, and the prompt comes back. Using 50048 matches how the parameter dialogs now refuse non-numbers. I cap the loop at 100 rounds so a host that never cancels can't hang the editor. If the cap is hit, the function returns false and the time stays as it was.

The test should send answers 0, 99999 and -5 followed by 32767. It should expect three 50048 messages and a stored AuxLong of 32767. A second case answers 0 and then cancels, which must give exactly one message and leave the time unchanged. A plain cancel must also leave the time unchanged.